Importing videos from a shared folder leaves the library in awkward states. Cancelling keeps whatever was filed up to that point. A failed save can leave rows and copied pictures behind. Two share folders with the same name at the same depth become two library folders, although the library tells folders apart by name and level. Files whose names cannot be written as a share path are filed anyway. A typed folder that is a link can lead outside the mounted share. Cancelling or a failed save should undo everything the import did. Names that cannot be stored should be reported and skipped. The dialog should say plainly when nothing was imported.

Today a cancelled run keeps every video and folder it has filed so far. The old test checks that the kept videos match the report's count and that each sits in a folder that exists. The dialog then prints "Cancelled: N videos, …" as though that partial import were a result. A commit that fails has no path of its own, and the pictures already copied into Video/pic stay there either way. I want the import to be all or nothing. The database work goes inside one transaction that is rolled back on cancel or on a commit failure. The importer also records which picture files it created, so it can delete them. The report then carries zero counts, and a failure text beginning "the changes cannot be saved: ". One exception matters: if a row made before the import names a cover file that was missing, the import's copy of that name stays, because that row refers to it.

Folder identity is the second problem. The folder dialog refuses a second name on a level, and the pages look folders up by name and level. So when the walk meets a folder, it has to look for an existing folder with that Remark and LayerID anywhere, not only under the current parent. A/Extra and B/Extra then become one level-2 "Extra", and an "Extra" already under Movies takes both. The test checks that no LayerID/Remark pair occurs twice.

For the mount, MountedPath currently joins the mount path and the typed parts into one string, so the importer cannot tell where the mount ends. I plan to split it: FindMount returns the mount and the folders below it, MountedPath becomes a thin wrapper, and the dialog passes the split form to Run. A string comparison after resolving links would be fragile. Instead, once the typed folder is open, I walk its parents by device and inode until I reach the mount or the top of the file system. A link within the mount, or one back to the mount itself, is read. A link out of it is refused with "…: the folder leads out of the shared folder (a link); it is not read". A ".." passed straight to the importer ends at the mount and is allowed. CheckSharePath already refuses ".." when it is typed.

Names come next. A Linux share can list names that are not UTF-8, that hold a backslash, or that hold control characters. The stored share path of such a file would name no file. For each entry I check that Qt's decoded name encodes back to the same bytes. I also check for '\\' and for characters below 0x20 or equal to 0x7f. Failing entries go into Problems with the path made printable ("?" for control characters) and are not filed, whether they are files or folders. A byte-level overload lets a fuzz target ask the same question, and it treats an embedded NUL as a control character.

In the dialog, the progress throttle starts its timer before the first path arrives, so nothing shows and Close cannot be touched for the first 50 ms. It should show the first path at once and then one every 50 ms. The progress line should name the share path, never a local folder. The closing line becomes "Cancelled: nothing was imported." or "Nothing was imported: <failure>.".

The tests should pin a snapshot of the three tables plus the picture folder. The snapshot must be equal after cancelling at the first folder, during the walk, while pictures are copied, and just before the commit. It must also be equal after a forced commit failure, on both the native SQLite path and the QSqlQuery path, and a normal run afterwards should still store all 7 videos. The tests should also cover the link cases, the unstorable names, and FindMount's split for nested mounts.